The version-text line in the item setup code runs past the line width the rest of the project is wrapped to, and there is a stray blank line after the include. Bring this file in line with the project's formatting so diffs stay readable. Behaviour must not change.

Right now `SetItems` builds `strVERSIONTEXT` in one long statement: a `QStringLiteral("Version: %1.%2%3")` followed by three chained `.arg` calls, for `App::Major()`, `App::Minor()` and `App::Revision()`. There is also an extra blank line between the `shell/App.h` include and `namespace mod_ITEMS`. Nothing is wrong at runtime. The file just doesn't match the wrapping style. The `RegLoad`/`RegSave` calls elsewhere are being rewrapped in that style, probably by the same formatter pass.

I'll put each `.arg` call on its own line, aligned under the literal. I won't split the format string or pull the version text into a helper, because either would be a real change rather than layout. I'll also drop the blank line.

The chain order matters, because `%1`, `%2` and `%3` are filled in call order. Major, Minor and Revision must stay in that order. A check should pin down that the resulting version text is exactly the same as before.